The flash-update code reports progress and failures to the host as literal English strings, such as "Erasing", "Write command fail!" or "Data compare fail !!". The power-cycle notice likewise carries its text with it. Because of this, the host cannot tell one outcome from another without comparing wording. It also cannot translate or restyle the messages, and the same failure is spelled differently in different update paths. The updaters should report which status or notice happened and leave the wording to the host. Each step must keep reporting the same condition at the same point it does today.

Right now the block-wise updaters pass literal text to host.showStatus. Some of it comes from file-local constants: kAllocFail, kWriteFail and kCompareFail. Some is inline, like "Erase command fail!!", "Read back after erase fail!!", "Data not 0xff !!", "Open File Error!!", "Enable ATMEL flash write enable fail!!", "Write NVRAM back command fail!", "Erasing" and "Programming". The success text kProgrammingSuccessText and the power-cycle text kPowerCycleText come from a shared texts header. host.notify(Notice::PowerCycle, ...) takes that text as its second argument. The result is that message wording lives in the engine, is repeated across updaters, and is fragile for anything that wants to react to a specific failure.

What I want is to have the engine name the event and let the host render it. A StatusCode enumeration does that. It has one enumerator per distinct message: EraseCommandFail, ReadBackAfterEraseFail, NotBlank, WriteCommandFail, DataCompareFail, ReadBackFail, OpenFileError, AllocateBuffersError, AtmelWriteEnableFail, NvramWriteBackFail, Erasing, Programming and ProgrammingSuccess. showStatus then takes that instead of a const char*. Notice::PowerCycle already identifies itself, so notify drops the text argument. Once nothing here reads the shared texts, this file no longer needs to include the texts header or keep its three message constants.

I could have kept strings and just centralised them as named constants, which the existing kAllocFail pattern already half-does. That still leaves the host parsing English and still couples the engine to one language. An enum makes the host side a switch and lets the compiler catch a misspelled case. It also makes identical conditions in different updaters, such as the allocate-buffers error and data-compare fail, collapse onto one code.

One mapping needs care. In WriteAndVerify and in the SST program loop, a failed ReadFlash after a write currently shows kWriteFail, not a read message. I keep that as WriteCommandFail so the reported condition doesn't shift. ReadBackWhole's "Read back fail!!" gets its own ReadBackFail, distinct from the erase-time read-back code. Another spot is the erase-only path in UpdateBlockwise. After a failed NVRAM write-back it still returns 0 without a power-cycle notice, and that logic stays as it is. Only the notify signature changes. Progress dots still carry their "Erasing"/"Programming"/"Verifying" labels as strings. They go through a different call, and I leave them alone for now.

Everything else has to follow. RunHost's showStatus and notify signatures change, and every implementation needs a mapping from StatusCode to text that reproduces today's wording. The sibling updaters move over at the same time: the assisted path, the SBP2 path and the small-flash eraser. They add codes like WriteBinFileFail, ReadFwFail, ReadCommandFail, EraseOnlyStarted, EraseFlashCommandFail, EraseAllSuccess and NotReadyAfterErase. Where a failure was held as a nullable char pointer, it becomes an std::optional of the code. I should grep for any other showStatus or kPowerCycleText users before dropping the old header from the build.

Tests should use a recording RunHost and assert the exact sequence of status codes. A clean block-wise run should give Erasing, Programming, ProgrammingSuccess and then a PowerCycle notice. A forced write failure should give WriteCommandFail. A forced read failure right after a write should also give WriteCommandFail. A mismatched read-back should give DataCompareFail. Non-0xFF data after erase should give NotBlank. An unopenable file should give OpenFileError. The erase-only path should notify PowerCycle only on success. A separate test should check the host's text mapping, so that each code still renders the message users see today.